The message window fetches its title, text and cancel button by name with plain lookups and no type check. Nothing records which names it relies on, so the skin contract test has to keep a hand-copied list of them. Renaming a control or changing its type in the layout can drift without any test noticing. The names and expected types this window uses should come from the code itself.

Right now CMsgWnd::InitWindow calls m_pm.FindControl for "MessageTitle", "MessageText" and "cancel_btn" and uses the bare control pointer. The contract test mirrors those three names, with Label and Button types, in its XML_MSG entry. That copy only stays right if someone remembers to edit it. The main window is moving to ui::FindControlAs, which returns the control as a given type. The test comment says the skin contract reads the program's own record of the names passed through it, so I'll route the message window through the same helper. The title and text are asked for as ui::CLabelUI and the cancel button as ui::CButtonUI, which needs the label, button and control_lookup headers.

Behaviour should not change. The nullptr guards stay, the title is still set only when m_title is non-empty, and the cancel button is still shown only for kConfirmCancel. With the names recorded, the hand-written XML_MSG list can drop MessageTitle, MessageText and cancel_btn. confirm_btn and closebtn stay, since they are probably reached by notification name. The end-to-end skin test should then fail if any of the three is missing from the layout or has the wrong type.